The test suites repeat themselves. Each one spells out std::vector<std::uint8_t> or defines its own local alias for byte buffers. They also check related values one EXPECT at a time and write several near-identical calls one after another. The log test in particular checks the bytes of the first line and then checks their length separately. The suites should be shorter, with one shared name for byte buffers that comes from the common test helpers. Every check that exists today should still be made, so coverage stays the same.

Right now LogTest::LogBytes returns std::vector<std::uint8_t>, which is also the type foundation_test::ReadBytes returns. LinesAreUtf16WithTimeStampTagAndCrLf copies that result into a local variable, compares it with Utf16Le of the expected first line, and then asserts that its size is 92u to show there is no byte-order mark. After the clock moves forward, it calls WriteLog five times with different levels, one call per line. The pack and packtool tests each declare their own using Bytes alias. The cause of all this is only duplication.

I'm putting a single Bytes alias in the foundation_test header and switching ReadBytes, WriteBytes, Utf16Le and PatternBytes over to it. Here, LogBytes returns foundation_test::Bytes. I could have kept a local alias in each file, but then the same definition would live in several places. The separate size check adds nothing: if the bytes equal Utf16Le of that exact text, the length is already pinned. So I'm folding it into one comparison and keeping the "92 bytes, no byte-order mark" note as a comment. The five WriteLog calls become a loop over a braced list of (level, text) pairs. I name the first element's type as std::pair<int, const wchar_t*> so that the initializer_list can be deduced.

The loop has to keep the original order and values, including the out-of-range levels 7 and -1, so the large expected string that follows stays valid unchanged. The multi-line, surrogate-pair WriteLog stays a separate call. The other test files drop their local aliases and use foundation_test::Bytes instead. Their grouped checks become std::tuple comparisons, so each file that does this needs the <tuple> include.